The `lbm` entry in the verb table spells out its usage string by hand and calls `verb_lbm` directly. If the lbm command's options change, that help text can drift from what the command actually accepts. The lbm verb's help should always match the options it parses.

Right now the `lbm` row in `kVerbs` points at `vxtool::verb_lbm` and carries a literal usage line listing `-o`, `--mode 320x200|640x350|640x480`, `--crop`, `--dither` and `--palette`. That duplicates knowledge that belongs to the lbm code itself, and nothing keeps the two in step. I'll point the row at `vxtool::run_lbm_helper` and take its usage from `vxtool::kLbmUsage`, both owned by the lbm module. The table then only wires the verb up, and the long description stays where it is. I'm choosing a shared constant over editing the string in place because only a shared constant actually prevents drift.

Other pieces have to land with this. The lbm module needs to declare `run_lbm_helper` and `kLbmUsage` with types that fit the `Verb` fields, probably a function pointer and a `const char*` usable in a constexpr array. Its header must be visible here. I should check whether `verb_lbm` is still referenced elsewhere. A test should confirm that `lbm` help prints the same usage text the module defines and that dispatching `lbm` still reaches the converter.